Saving an employer gets two cases wrong. A new employer is refused as a duplicate when another copy of the program has meanwhile given away its number. An edit that gives an employer the key of another employer stored in a different shape is probably not caught. Real duplicates must still be refused. Employers already stored under one key in two shapes must stay editable.

Today SaveRecord calls employers->Update() and treats any errDuplicateKey as a conflict of Tax Id Type, ID # and Kind. It shows the duplicate message, cancels the pending change and returns to browsing. For an addition, though, the 3022 may come from the employer number. Last year's files also keep keys with a hyphen, a leading blank or a lower-case kind, which an exact index probably lets through. I will move the store into StoreEmployer, which checks the key and writes in one transaction. If an addition is refused because its number is taken, it draws a number above every number in use and tries again. If no number can be drawn, it says "Can't Add Record; Counter Not Available" and leaves the addition pending. The refusal moves into RefuseDuplicate, which the catch path uses too, because an Edit's 3022 still reaches the caller. The counter must stay whole and in range, and Det944 may be missing. Tests should pin these cases: an edit of the city of one of two employers sharing a key is stored, and tax id or kind edits onto another shape of the key are refused, with the message shown and the row left unchanged.